The reader class's header lists many dataset readers with no indication of which ones the conversion actually uses. Someone reading it cannot tell the header-reading path apart from the whole-dataset readers that are kept for other callers. The declarations should be grouped and documented so the intent is clear.

Right now the header declares h5ReadString, h5ReadStringList, h5ReadDouble, h5ReadInt, h5ReadDoubleArray and the array and column helpers as one undifferentiated run, split only by blank lines. The conversion reads the file header with a subset of these and reads sweeps in blocks through the interface declared further down. So h5ReadInt, h5ReadIntArrays, h5ReadShortArrays, the two FromDataSet variants and h5NumberOfColumns look like dead code. Someone might delete them, even though they are part of the described reader interface and probably have tests that exercise them.

I am not deleting them and not changing any behaviour. I'll move h5ReadInt down into the second group and put a short comment above each group. One says these read whole datasets relative to the current group and are used for the header. The other says these are kept and tested for callers that read whole datasets. This is only a reorder of declarations with comments added, so nothing else should need to change. The existing tests should still compile and pass unchanged.